There is no way to check a site I have already published to my own server. I want a Site menu command that publishes again, resending only what is missing on the server or differs there. It should work only for sites with a publish destination.

The main window controller's state() enables publishing and the other site items whenever a site is selected. publishClick() returns early when no site is shown, and otherwise passes the site to the injected m_publish handler. Nothing offers a check of an existing upload. Such a check only makes sense when the site's publishTo() is non-empty. So I am adding a separate state flag, true only when a site is selected and its publishTo() is set. The click handler follows the publish pattern: an injectable std::function that the frame wires to the publishing controller's check. That keeps the controller independent of the publishing code.

The click guards on state().checkPublishedSiteItem rather than on the site alone. That way an accelerator or a stale menu cannot fire the check for a site with no destination. The destination is set in the hosting settings sheet, not through selection events. The frame should therefore probably refresh the item's enabled state with an update-UI binding instead of relying on the usual state pushes. The header needs the setter, the click method and the member. The state struct needs the new flag, defaulting to false. The test should pin down two things. With no destination, clicking does nothing. After setting an sftp destination on the selected site, the flag turns true and the handler receives exactly that site, once.